When the desktop asks the program to close, or a signal tells it to end, while a modal dialog is up, nothing happens. The program stays stuck behind the dialog. The close should end the dialog as if it were cancelled, and then carry on to the main window so the program can close normally.

In RouteInput, a close input first ends any message box that is up, by sending it wm::close and setting closeAfterMessageBox so the close is passed on afterwards. Otherwise the close goes to the main window only if it is enabled. While a modal dialog runs, its owner is disabled, so the close is simply dropped. A dialog whose procedure does not cancel on close would keep the program open forever. The router has no way to know a dialog is up. So RunModalLoop should record the innermost dialog in the window system, saving and restoring any outer one so that nesting works. I'll keep it there only while its loop runs.

In RouteInput, a live modal dialog is then ended directly with EndDialog(idCancel) rather than sent wm::close. That way the result does not depend on what the dialog procedure chooses. I reuse closeAfterMessageBox instead of adding a second flag, and DialogBox re-queues a Close input once it has given the focus back. The flag is consumed with an exchange so the close is passed on only once. The existing dialog test that pushed a close "not while modal" has to drop that step. A new test should show that DialogBox returns idCancel even with no dialog hook, and that exactly one wm::close then reaches the main window.